When the room server answers with a room status or a room failure, nothing in the message says which request it answers. A client that asks to quick match, create an invitation, look up a code or accept an invitation can't reliably tie a failure or a status back to its request. This matters most because look-up and accept share the same "Too many codes tried" refusal. Room statuses that arrive unasked, such as when a room fills, also look the same as direct answers. Each status and failure should name the request it answers, or none.

Today `SendFailure` takes a peer, a room ID and a text, and `Join` takes the room, peer and player, so neither knows the request behind it. On the wire, a room failure carries only the room ID and the error text, and a room status carries only the room. `MayLookUp` is shared by `LookUpCode` and `AcceptInvitation`, so the same refusal goes out for both. A client that has both in flight, or a guessed accept after a look-up, can't tell them apart. Statuses have the same gap: a quick match answer and a later update because someone else joined are identical.

I considered letting the client remember its last request and pair the next reply with it. That breaks as soon as unasked statuses interleave. Separate message kinds for each kind of answer would multiply the protocol for no gain. So I'm adding one field, `answers`, to the message. Failures carry it right after the room ID, and statuses carry it right after the room. `SendFailure`, `Join` and `MayLookUp` take the request kind, and each handler passes its own. `QuickMatch` passes `kQuickMatch` both when it joins an existing room and when it makes a new one. `AcceptInvitation` passes `kAcceptInvitation` into `MayLookUp`.

Reading has to be strict. A failure must answer a player's request, somewhere from `kSignIn` to `kSendData`. It may not answer zero or a host's message kind. A status may answer only a request that yields a room (quick match, create, accept) or `kNone`, never a look-up. `kNone` as a message kind on its own is refused when read. The codec tests need the field in the round trip and these refusals as cases.

For the server tests, I'll pin down the quick match sequence. Each player's first status answers `kQuickMatch`, and every later one answers `kNone`. Mina gets one more update than Otto, because she was already waiting when he filled the room. Every wrong-code or wrong-size failure should name the kind that was sent. The "own game" refusal should name `kLookUpCode`. Under rate limiting, the refused look-up should name `kLookUpCode` and the refused accept should name `kAcceptInvitation`, even though the error text is the same.